Saving a received file onto a full disk, or hitting an I/O error partway through, does damage today. The file at the chosen name is truncated and left half-written, so a file the user chose to replace is destroyed and a new name is left holding a cut-off copy. A failed Save should leave the chosen name exactly as it was, with no stray partial file, and it should tell the user the disk is full. Separately, a media file whose length no longer matches what its message announced should be refused as damaged rather than handed out as if it were the file.

Right now `copy_out` reads the finished media file and opens the user's chosen path with O_TRUNC. It writes in a loop that retries on EINTR and then closes. Truncation happens before a single byte is written, so an ENOSPC or an I/O error mid-write leaves the target clipped. It also never flushes, and a file system that buffers writes, such as a network home or FUSE, may only report lack of room at the flush. The result is that the user's existing file is gone and nothing says so properly.

I'll write aside instead. I create a fresh file next to the target, in the same folder so the rename stays on one file system. I open it with O_EXCL so it never lands on another file. Its name is hidden and short, built from a random id rather than derived from the chosen name, because a name near the folder's length limit leaves no room for a suffix. I write it fully, fsync it, close it and check the close, and only then rename it onto the target. On any failure the aside file is unlinked. Copying to a temp elsewhere and then copying again would reintroduce the same partial-write window. `copy_out` will take the `MediaFile` rather than a folder and an id. The header comment for `save` and the kDiskFullText mention belong in this file; how ENOSPC maps to kDiskFullText probably still needs a look.

Alongside that, `MediaFile` gains the announced size, and `find_media_file` reports kDamaged with kDamagedText when the on-disk length differs. The loopback download maps kDamaged to its own status. Tests should fill a folder, both at the write and at the flush, and check that the target is unchanged or absent and no hidden file remains.